The helper that runs test steps one at a time as events inside the framework's message loop, with a watchdog that stops a hung loop, is private to the reload test. The viewer lookup is becoming asynchronous, so its tests also need to run inside the loop. The helper should be shareable across test files instead of being copied, and the reload test must keep working as it does today.

Today `runAsEvents` lives in this file's anonymous namespace. It posts each step through a zero-delay `QTimer::singleShot` and chains the next step after it. After the last step it calls `QCoreApplication::exit(0)`. A 120'000 ms watchdog instead marks the run finished, exits with 1 and makes the function return false. It runs the loop through `fw::Cairo().Forms().Run()` and then flushes `DeferredDelete` events. The viewer query now answers through a callback: a `QProcess` parented to the application, finishing, failing to start or hitting a deadline, then cleaned up with `deleteLater`. Tests for it need exactly this loop-driving helper, including the final deferred-delete flush so the query object is actually freed.

I'll move the helper unchanged into a shared `stepsAsEvents.h` and include it here. I prefer that to a second copy in the viewer tests, because two copies of the watchdog and exit handling would drift apart. This file's own includes of `QTimer` and `QCoreApplication` still need a look, to see whether anything else here uses them. The reload test should pass as before. A viewer test should check that the answer arrives within the steps and that a hung step still comes back as false.